The URL list keeps a reader open on the bookmark file between loads. Two cases around that reader need to work and stay working. After a Compress puts a new file in place of the one the reader has open, the list must read the new file, and a rename made after the compress must show on the next load. When a folder's URLs are reloaded inside a write already open on the window's connection, as an import's reload does, the list must show that write's rows even though no other connection can see them yet. Otherwise the list shows stale or missing URLs.

The list holds a kept reader, which `ListReader()` exposes, so that switching folders does not reopen the file each time. That reader is a second view of the file, apart from the window's connection. Two situations can make what it sees differ from what the user expects. Compress swaps the file on disk while the reader still has the old one open. An open write on the window's connection holds rows the reader cannot see until that write commits. Whatever the list code does about these, the cases need tests. Otherwise a later change to the reader's lifetime could bring the stale view back without anyone noticing.

For compress, I select folder `a` so the reader exists, and I assert it is non-null so the test really covers the kept-reader path. Then I select the file node, run a `CCompressFileTask` on it, and select `a` again. A rename by itself is not enough, because the edit goes through the window's connection and could look fine even if the reader were stale. So I rename the item whose data is `u2` through `OnEndlabeledit`, select `b`, and return to `a`, which forces a fresh load through the reader. The sorted names must then be "after compress", "one" and "three". If the reader still pointed at the replaced file, the old name would come back. The rename must also report success, so a failed edit does not pass quietly.

For the open write, I begin a write with `BeginCurFileWrite` and insert a row into `tx_url` for folder `a` on the tree's connection. Then I call `LoadFolderUrls` with that same connection. The list has to read through the connection it is given, where the uncommitted row lives, and not through its kept reader. The expected names are "inside" plus the three existing ones. I close with `EndCurFileWrite(true, ...)` so the write is ended and the fixture is left clean. I also assert the reader exists first, because a list with no kept reader would pass trivially.

The test file needs the compress task's header. The `PasswordAnswerer.h` include can probably go if nothing here still uses it, which I should check before dropping it. The second include of `MakeMD5Text.h` is a duplicate and can be removed.